`halden store` cannot be pointed at a chosen adapter, and it writes nothing to a trace log. `program` and `verify` accept `--adapter PATH` and `--log FILE` and write one JSON line for each operation. Because store lacks both, `halden gang` refuses to run it. A production line therefore cannot store a project on several adapters at once, and it keeps no record of which image and which off-line serial settings went onto each adapter. Store should take the same adapter and log options as the other commands. Its trace line should include the image and the serial settings, including a failure when the adapter has no off-line capability. Gang should then accept store.

Today StoreCommands::store does its own adapter setup. It builds a ProgramCommands only to call loadLink. It then binds the exports, constructs an AdapterLink, and wires up a LinkReport, TextMessage, ConsoleAdapterUi and ConsoleProgress itself. Nothing in this path strips `--adapter` or `--log` from the arguments. There is also no trace record, so store has no way to pick an adapter or write a log line. The gang command refuses store for exactly this reason: its comment says store joins runsOnEveryAdapter once it exists in this form.

The program and verify commands already share AdapterContext and AdapterOptions, so store should use them rather than grow a third copy of that wiring. AdapterOptions::take runs first, on a mutable copy of the arguments. It pulls out the adapter and log options before CliArguments::parse sees the rest. A bad option returns kUsage together with the store usage text. The error string has to be declared before that call now, not next to the parse. Once parsing succeeds I build the AdapterContext with the operation name "store". It probably opens the trace log before it touches the adapter, and context.start() replaces the loadLink and bind sequence. After that, UpdateProgrammer receives context.link(), ui(), messages() and progress().

The trace line needs what the operation did. That is the image, taken from TraceRecord::imageOf over the file names and the built bytes, and the part record through tracePart. Store also has something the other commands lack, which is the off-line serial settings. I add a small helper, serialFields, that turns update.settings() into the trace's serial object. The booleans go in as bare true and false, the maxCounter as a number, and the addresses, serial number and serial text as JSON-quoted strings, reusing the existing hex and serialText helpers. I record these after run() whatever the result, so a failed store still logs what was attempted.

The edge case that needs care is NotCapable. At present it prints its own message and returns kFailed, and report.failed is never called. If it simply called context.finish(false), the trace message would be empty or a stale warning, and the console would show a generic link failure. So finish gains an optional reason. When the reason is present, it becomes the trace message and is printed as "halden: <reason>" instead of report->failed. Other failures keep their old behaviour through finish(false), after which the link is closed as before. On success the JSON header is printed only if finish actually returns kSuccess. That way a trace log that cannot be written also suppresses the output and yields a failure code.

Beyond this file, GangCommand adds store to runsOnEveryAdapter, drops its special refusal, and updates the usage text and the error wording to "program, verify or store". The firmware upgrade command gets the same `--adapter` and `--log` treatment at the same time. It opens a TracedOperation before touching the adapter, and it accepts `--log` only together with upgrade. The existing test that expected "store is not available" is dropped, and the one that expected "a gang runs program or verify" now expects the new gang wording.

A test should run store against an emulator with serial enabled and a serial number set, and again against an adapter with off-line disabled, writing both runs to one log. It should check that the first line has operation "store", result "ok", the image size, and a serial object with enabled true and the hex-formatted serial number and start address. The second line should be "failed" with a message containing "no off-line capability". Exit codes should be 0 and 1.